A wire operation that sends a frame and waits for its reply can hang forever: if the server answers short of the announced length, or not at all, nothing ends the operation and neither callback fires. Each exchange should get a bounded time, matching the HTTP channel's request time-out, and end through the error callback with the socket closed when that time runs out. Bytes that arrive after a whole reply should not be taken as the answer to a later request. The tag-size check before sending should measure the frame actually sent, not the tag alone.

Today `PNWireOperation` records the awaited tag in `exchange_` when it queues a frame, in both `startWithFrame` and `writeFrameAndRead`, and then waits for reads to gather a reply. `deliverGatheredReply` hands on a reply once `gathered_` holds the announced length. It erases only that many bytes and keeps the rest. `writeFrameAndRead` first tries to deliver from whatever is left, so a second reply that came coalesced with the first is consumed as soon as the second frame is queued. Nothing bounds the wait. A reply that stops short of its length, or never comes, leaves the operation registered with no callback called.

I want every exchange to have a deadline. I'll add `beginExchange(tag)` to replace the bare assignment: it ends any earlier exchange, sets `exchange_`, clears `gathered_`, and starts a one-shot timer on the main queue for `kPNReplyTimeout` seconds. That is 10, the HTTP channel's request time-out. The timer's handler captures a weak pointer, so a pending timer doesn't keep the operation alive. When it fires, `replyTimedOut` logs the reply that never completed, clears the buffer, calls the error callback and closes the socket. If the socket is already gone it does nothing. `endExchange` cancels the timer. It runs when a whole reply is delivered, when the announced length is out of range, and in `release`, so no timer outlives the operation. A per-read timeout on the socket seems weaker to me: it would probably restart with each partial chunk, and it wouldn't cover the connection itself. One timer per exchange, from the frame being queued to the whole reply, covers both.

The coalescing path goes. The server answers a frame only after reading it, so bytes that follow a complete reply answer nothing that was asked. Carrying them into the next exchange could let stray bytes pass as the reply to the second frame. So delivery clears `gathered_` entirely, and `beginExchange` clears it again. `writeFrameAndRead` then just queues a read when none is pending. The header comment and the `gathered_` field comment need updating to say the buffer belongs to the current exchange. In the tests, the "replies coalesced" case and its comment about the server not having read the second frame have to go.

Separately, `PNWireTokenTag::send` checks the size of a request holding only the tag, but `secondFrame` also sets the access id and flag. A tag just under the old limit could therefore pass the check and still produce a frame over `PNTlv::kMaxFrameLength`. I'll pull the three setters into `fillRequest`, used by both `send` and `secondFrame`, so the check measures the exact record that will be framed. That needs a forward declaration of `PNWireTokenTagReq` in the header.

There are a few edge cases. `beginExchange` is called once per frame, so the second exchange of a two-frame operation restarts the timer rather than stacking a second one. If the timeout fires after the socket was closed by another path, it returns early so the error callback isn't called twice. The out-of-range length branch still reports a missing reply, but it now also stops the timer.

Tests should pin down several things. A server that never replies, or sends a reply short of its length, ends in exactly one error after the time-out, with the socket closed. A normal two-frame exchange still succeeds, including with split replies. Extra bytes after a reply don't decide the next exchange. At the frame limit, a tag of 65502 bytes produces a 65535-byte frame that is sent and succeeds. Tags of 65503 bytes and longer are refused before connecting, with the "too large for a frame" log.